Each batch of copied files currently pays for its own whole-filesystem syncs before and after the files take their names. On large trees this adds up to many disk flushes. The copy should stay crash-safe: every file is whole under its new or its temporary name, and the file it replaces survives. But it should cost far fewer flushes per walk.

Right now `copy_files` runs a rename pass once a batch's checks finish. It collects the entries that are neither `F_FAILED` nor `SETTLED`, calls `sync_store` for the data, renames them, and syncs again for the renames. The entry class keeps a `SETTLED` bit, plus `clr_flag` to drop it, so this pass knows which files already have their final name. The cost is the syncs on every batch. I want each file's bytes started on their way to disk when it is written. The file then waits for its own writeback just before its rename in `rename_own`. The names are made durable by a single `sync_store` when a walk ends as complete.

With renames done per file inside the file manager, the batch pass goes away. `SETTLED` and `clr_flag` then have no reason to exist in this class, so I drop them. I still need to check that nothing else sets, clears or tests them. A test should pin down two things. A completed walk syncs once. A failing final sync turns the request unexecuted with an error.